Each dialog that shows a picture (progress, pre-action, reminder) has to borrow a device context itself just to compose the image bitmap. This repeats the same boilerplate in three places and nobody checks that the device context was actually obtained. Composing should take only the dialog window.

Today `ComposeImageBitmap` takes an `HDC`. Each caller opens a scoped `WindowDC` on the dialog window and passes `dc.get()` in, and the callers do not check it for null. `InitProgressDialog`, `SetDialogTexts` and `ActionReminderDialog::PlaceImage` all do this. The callers also take the DC even when the early-return guard would do nothing, which happens when there are no pixels, the size is zero, or the bitmap already exists. I am changing the signature to take the `HWND` and moving the `WindowDC` inside, after that guard. The DC is then only obtained when a bitmap will really be built, and a null DC makes the function return before it blends against `COLOR_BTNFACE`. Keeping the DC parameter and adding null checks at each call site would keep the duplication, so I am not doing that.

All three callers change to pass the window. Nothing else about them changes: they still test `GetImageBitmap()` afterwards, so a failed compose just leaves the picture out. A test should pin down three things. A dialog with an image still gets a bitmap blended over the button face colour. A dialog without an image gets none. A second call leaves the existing bitmap alone.